Files on a mounted Mac volume can only be opened for reading: opening for writing, creating or truncating is refused. Callers need to create and write files, then set their type, creator and Finder flags before closing, with the volume left consistent on disk throughout.

Right now MacFile and ForkState only carry what reading needs: a buffer, the block held in it, a position and the extents. The open-check IsOpen sits privately in the fork I/O source, so any new write-side source would have to copy it. Type, creator and Finder flags live in the record image the open loads, and nothing lets a caller reach them. I make the open-check public as IsOpenMacFile. I add accessors that set or read type, creator and flags and read the file id and fork lengths. These change the record image only, and the close writes that image back to the catalog. Probably I should keep them as free functions beside the struct, not as volume methods, because they touch no disk.

Each fork also needs a grown marker. Writing may allocate blocks ahead of the logical end, and on close I want to give back only those past the end, and only when this opening added blocks. Otherwise a plain read-open that closes could strip blocks a file legitimately owns. Tests should pin a create, write, set type, close, reopen round trip. They should also check that closing after growth frees the extra blocks while a read-only open leaves the allocation untouched.